The simulated display service keeps every record the display ever received, so a long run grows without bound. Each test or scenario runner has to remember how many records it has already seen to find the new ones. The display should hand over its received records and then drop them, so callers see only what arrived since they last looked.

Today sim::DisplayService exposes sent(), which returns the full history. The page end-to-end tests work around that. One snapshots the size at start and compares the size again later to show that nothing new arrived. The other checks that the size is exactly 1, meaning only the start command. Other callers keep marks too, such as mySeen in DisplayTest and myDisplayMark in the scenario Run. The service now offers takeSent(), which returns the records since the last take and forgets them. Draining is simpler than keeping a mark in every caller, and it stops the history from growing.

In this file I first drain the client's start command. Then "nothing was sent" becomes an empty takeSent() instead of a size comparison. The no-tree test can just take once and expect one record. Callers that really want the whole history, like VeskScreensTest, have to collect it themselves. The service test should check that a second take comes back empty.